The headless replay player always builds its game from the full set of screens, so a test cannot give it a small custom screen list the way it can for the window player. That blocks checking that both players agree on overlapping controls, such as a click or drop on a control that is wholly covered. Headless replay should accept an optional screen list and keep the full set as the default.

Today HeadlessDriver's constructor takes only a seed and passes allScreens() straight to the game. Both makeHeadlessDriver and replayHeadless pass the seed through and nothing else. The window-driver test already replays against a small "Stack" screen list. To compare its transcript with a headless run of the same script, the headless side has to use those same screens. This matters even more now that Game::drag lands where a click would land and can refuse with Covered. I want a test to show that the two players refuse a covered cup the same way.

I'll thread a std::span<const ScreenDef* const> through the constructor, through makeHeadlessDriver and through replayHeadless. In the header the new parameter defaults to allScreens(), so existing callers keep working unchanged. That means the header needs to include screens/screens.h. A span matches what the game constructor already takes, so it is passed on without copying. For replayHeadless I put it after the defaulted seed, which means callers with custom screens must also pass the seed. The test should replay the Stack script through both players and expect identical transcripts. It should also expect both players to refuse "click Stack.cup" and "drag Stack.disc Stack.cup" with status 2 and the same error text.